Raw RTP video sent from an image whose lines carry padding comes out wrong. The image counts a line's padding in pixels, but the sender hands that number to the packetiser, which steps from line to line in bytes. Each line after the first is then read at the wrong place, and the size check guards the wrong span. Padded images should be sent with their real line contents.

Today `sendImage` takes `GetPaddingX()` and passes it unchanged, as the packetiser's padding argument, to `mRaw.Send`. It also uses it in the bound check `(line + padding) * (height - 1) + line > GetImageSize()`, where `line` is already in bytes: `(width / sampling.pixels) * sampling.bytes`. For any pixel type wider than one byte, the stride the packetiser uses is too short, so rows drift. The memory check also understates how far the reads go. Other paths are moving to a clear rule, with padding in bytes on the wire and in pixels on the image, so this sender should convert too.

I convert with the same sampling that sizes the line, as `paddingX * line / width`, in 64 bits. That keeps padding and line in the unit the packetiser actually steps by, rather than pulling in a separate bits-per-pixel lookup that could disagree with `rtp::Sampling`. The converted value feeds both the bound check and `Send`, cast to `uint32_t` there. Whether that division can truncate, when the padding is not a whole number of sampling groups, still needs a look. A test should send a padded multi-byte-per-pixel image and check that each packet carries only the line bytes, taken from the right offsets. It should also check that an image too small for the padded span is refused.